The round-trip test for kind images passes whenever a view's setter and getter agree. It would still pass if two named fields were swapped, if a field sat at the wrong image index, or if a setter let a wide value spill into a neighbouring field's bits. I am about to rework the named accessors, so I want a test that ties every named field of every kind to its exact image bytes and bits. It should cover the firmware versions where the layout changes, and check that a field the firmware lacks stores nothing.

Today the kind image tests check lengths, device locations per firmware, and a round trip per kind and firmware through both the named accessors and the by-index accessors. A round trip only proves that a getter reads back what its setter wrote. It says nothing about which image byte or which bits hold the value. The named accessors are about to become single Get or Set calls over tables of BitField and WideField rows in a FieldGroup base, with ForField replacing Present. That rewrite is exactly where a wrong field number, a wrong mask or a swapped row would slip through unnoticed.

So I want a fixture that builds a TControllerConfig at slot 12 with a given device type, version and min version, and takes the record's flat image through Image(). It fills every image byte with a background value, calls one setter through the view, then compares every byte of the image. Each row names the bytes it may change, the bits in each, and what those bits must read. Every other byte must keep the background. I run each row twice, on all zeros and on all ones. A setter that clears or sets a stray bit then shows up on one of the two passes. Comparing only the target byte would miss a spill into an unrelated byte.

A row either takes a setter member pointer plus a value, or a free lambda for the indexed setters such as SetButtonEnabled and SetZoneEnabled. Keeping both forms behind one std::function keeps the tables uniform. I pick values wider than the field on purpose: Address 0x1A5 into one byte, Indicator1 0x15 into a nibble, Operator 0x103. The expected byte then shows the value cut to the field's mask, which is what BitField promises. Sixteen-bit fields get two byte changes, low byte first, which pins the byte order of WideField.

The version-dependent layouts need their own runs. On kind 133, Delta and Scale exist from 1.002 and are absent on 1.001. The response packing differs between 1.004 and 1.005. On 1.005 Address takes the low seven bits of index 45 and Enabled its top bit, with four two-bit zone fields in index 50. On 1.004 Address owns all of index 45, Enabled is bit 0 of index 50, and a zone setter changes nothing. On kind 142, sequence 1's commands do not exist on firmware 1.000. For these absent cases the row carries no changes, so the test asserts that the whole image stays at the background. That is what ForField should give when the slot's firmware lacks the byte, and these rows check that writes through such a cursor are really dropped.

Some stored values are not the raw input. Enabled(0) sets its bit on several kinds, so the enable sense is probably inverted on the device. MessageIndex rows store a code that is not the index itself. I record these bytes as the current accessors produce them, not derived from a formula, so the tables capture today's behaviour before the rewrite.

The test should cover each named setter on switch steps, sequences, responses and layout (kind 129). It should do the same for the PIR sensor (131), light sensor (133), PIR light sensor (142) and opto relay (141), at one representative repetition each, so block and repetition arithmetic is exercised away from zero. The header comment of the file should also say that it now pins the image bits of every named field.